In the test fakes, the transcriber and the summary generator each carry their own copy of the same thread-safe bookkeeping. Both keep a mutex and a vector of the calls they receive. Both lock it when a call comes in, and both lock it again when the test thread reads the calls back. The duplication makes each fake harder to read. It also invites the two copies to drift apart when a new fake is added. The recording should live in one place, the fakes should behave exactly as before, and the tests using them should not change.

Right now the fake transcriber's transcribe method opens a scoped block, takes a lock_guard on its own mutable mutex_, and pushes a Call built from the meeting's id, transcription model ID and language ID. The fake summary generator's generateSummary does the same with the speaker names and the provider/model pair. Each fake then exposes calls(), which locks the same mutex and returns a copy of the vector. The two copies match line for line except for the Call type, so a small class template parameterised on the call type is a natural fit.

I'll put a CallLog<Call> near the other test helpers like Gate. It has add(Call), which locks and moves the call in, and calls() const, which locks and returns a copy. The mutex stays mutable so calls() can remain const. Each fake replaces its mutex and vector with a CallLog<Call> log_ member. Each fake keeps its public calls() as a one-line forwarder, so the tests reading calls() need no change. I'd rather wrap the log than make it a public member, because the fakes' interface stays the same. Inheriting from it doesn't fit well either, since the fakes already derive from the production interfaces.

The order inside the fakes has to stay the same: record the call first, then report progress (for the transcriber), then pass the gate, then rethrow a configured failure. That way tests that inspect calls while a worker is blocked at the gate still see the recorded call. Returning a copy under the lock keeps reads from the test thread consistent while a worker thread appends. No new test is needed; the existing tests should pass unchanged, which is the evidence that behaviour is preserved.